The same fake sleep waker is written out three times. The simulation has its own SimWaker, the timing benchmark has its own KeptWaker, and one test file keeps its own RecordingWaker. Each records the wake-up moment the core sets without touching the computer's real wake-up. These copies have already drifted apart, and only one of them counts requests or lets a test give a reach. There should be one shared fake that every test program uses.

Today the simulation defines SimWaker next to SimActions. It reports no reach, and it stores or resets `moment` when the core calls wakeAt or clear. The benchmark has a KeptWaker that does the same thing. A test file has the fuller RecordingWaker, which can take an optional reach and counts requests. All three implement SleepWaker, so the simulation and the benchmark include sleep_waker.h for that reason alone. I will move RecordingWaker into the shared test support header next to ManualClock, and drop the two weaker copies. Built with no argument, its reach is nullopt, so it behaves like SimWaker did for the simulation. The simulation only reads `moment` through m_waker. The extra `requests` counter costs it nothing. I prefer this to keeping three separate classes because the fullest version already covers every caller.

Other things have to change with it. The support header needs sleep_waker.h and <optional>. The simulation and the benchmark can stop including sleep_waker.h, because the support header brings it in. The test file loses its local copy. I also need to check that nothing else relied on sleep_waker.h arriving indirectly; one file probably needs its own include now. Existing tests on moment and requests should keep passing unchanged, and the simulation's wake checks should still hold.